The standard grid record screen exposes each of its frame components (buttons, menu items, grid, data source, navigator, messages) only through accessor methods. Each call looks the component up by name and throws if it is missing. As a result, a description that lacks a component is discovered only when that code path runs, possibly long after the screen is open. Descendant screens are also cluttered with `()` on every access. The navigator is typed only as a plain widget. The goal is for a screen whose description lacks a component to fail when it is made. Components should be reached as plain members with their real types, and descendants should declare their own controls the same way.

Today TfrmPadraoGrid declares one const accessor per frame component, such as sbtIncluir(), dtsPadrao() and msgPadrao(). The implementation file generates these from a ZRM_COMPONENT macro, and each one calls the component<T> template. That template runs findChild<T*> by name and calls throwMissing, which raises EDatabaseError with a translated message naming the screen and the component. So every access walks the child tree, and a mismatch between description and screen surfaces only on the first access to the missing name. Descendants follow the same pattern; the test screen defines cdsTeste() itself. dbnPadrao() returns a QWidget, so callers cannot use it as a navigator without casting.

The root issue is that lookup is lazy and repeated. I want it to happen once, right after the description is loaded, and a missing or wrongly typed component should stop the screen from being made rather than throw mid-use. The framework's formcontrols header provides a ControlResolver, a ZRM_RESOLVE macro and a resolveControls hook that a form overrides. I'll build on that instead of keeping the per-call template. Hand-caching pointers inside each accessor was another option, but it would still defer the failure and keep the parentheses everywhere.

The shape is a plain struct, TfrmPadraoGridControls, holding typed, null-initialised pointers named exactly as in the description, plus a resolve(ControlResolver&) that applies ZRM_RESOLVE to each one. TfrmPadraoGrid inherits from it alongside TForm and overrides resolveControls, presumably to forward to resolve. A descendant does the same thing: it declares its own controls struct, inherits it, and overrides resolveControls. That override calls the base's resolveControls first and then resolves its own names, as the test screen will with cdsTeste. dbnPadrao becomes a TDBNavigator*, which needs a forward declaration here and the dbnavigator header in the implementation. The component template, throwMissing and the formresources include go away. Whether the resolver's failure message still names the screen and component is something I should check in formcontrols.

Every call site changes from a call to a member read. That covers the base implementation and the key and state handlers, the test descendant, and screens like TfrmCalendOrc with edtVersao, dtsPermCalc, cdsCalendOrcOp, tshPermCalc and cdsVer. Other descendants across the project need the same sweep, and each needs its own controls struct for its extra names. Name clashes are a risk: a descendant already having a method named like a base member would now collide, so the build will flag those.

One edge case matters. The members are null until resolution runs, so anything that touches them earlier would dereference null. That includes a constructor, a handler fired during loading, or the destructor of a screen whose load failed. FormCreate must run after resolution, and the destructor and FormClose paths need a look for a half-built screen. A descendant that forgets to chain the base resolveControls would leave the frame members null, so the override order is worth keeping obvious.

Tests should pin down several things. The existing grid tests must keep passing with member access, including FormCreate seeing pgcPadrao on tshPadrao and cdsTeste populated. Every declared member, base and descendant, should be non-null once the screen exists. A description missing one of the names, or giving it the wrong type, should make creation fail instead of yielding a screen that throws later.